Footprints in KiCad 6 to 8 files can carry a "(tedit" time-stamp line. The footprint reader does not treat it as noise the way it treats "(tstamp" and "(uuid". Such lines should be skipped quietly like the other time stamps, so that they do not show up in the reader's handling of footprints.

The kDroppedWords table lists the leading words of footprint lines that carry nothing the program uses. It covers time stamps ("(tstamp", "(uuid"), sheet names, stroke and polygon data, zone settings and similar entries. "(tedit" is an edit time stamp, the same kind of data as "(tstamp", but it is missing from the table. So the reader handles it some other way, probably echoing it or reporting it as unknown. I am adding it to the list next to "(tstamp" rather than special-casing it somewhere else, because the table is clearly where this kind of word belongs. The std::array size has to go from 24 to 25 to match, or the initializer will not compile.

A test should load a footprint that contains a "(tedit" line. It should check that the line is dropped, like "(tstamp", and that nothing after it in the footprint changes. Related fixes elsewhere (the "addsublayer" setup word and board texts inside dimensions) are separate and need their own checks.